Building with GCC 12 at -Os gives a false "may be used uninitialized" warning in CVelkDownloaderApp::LoadConcurrentConnections. It should build cleanly with no change in behaviour, so that real warnings stay visible and warnings-as-errors builds, if any, do not break.

LoadConcurrentConnections reads an optional DWORD from settingsKey_, or gets std::nullopt when there is no key. If a value is present, it dereferences *stored up to three times inside a nested conditional expression. Zero becomes 1. Anything above kMaxConnections becomes kMaxConnections. Any other value is cast to int32_t. The result goes into concurrentConnections_. GCC 12 at -Os cannot see that every one of those dereferences sits behind the has-value test, so it warns about each one. The code is correct; only the warning is wrong.

I will declare the optional inside the if condition and read it once into a plain uint32_t with stored.value(). The ternary then only compares that local. I prefer this to a pragma that disables the warning, because the code stays as plain as before. I will leave a short comment so nobody folds it back. The comparison stays unsigned, so a negative value stored by hand still clamps to the maximum. Tests should check that 0 gives 1, a value above kMaxConnections gives the maximum, a missing key gives kDefaultConnections, and an in-range value is kept.